The graphical edition's document height bound takes text to wrap at 80 pixels, which is the narrowest window's text width. That is so narrow that it overcounts lines and turns away ordinary long documents. The bound should assume a realistic narrowest wrap width, and the window should never let the text get narrower than that.

Today kWrapPixels is 80, meant as the narrowest the box's text gets in a 120-pixel-wide window once borders, scroll bar and margins are taken off. The reader estimates wrapped lines from it: with 0.35 pixels a half-point per character, 24 half-points gives about 9.5 characters a line. So a plain 20-character paragraph counts as three lines, and documents that would lay out fine go over the 6,000,000-pixel height limit. The number is only small because the window is allowed to get that small. I'd rather make the window keep a minimum text width than keep guessing at its worst case.

So the wrap width here becomes the shared kNarrowestTextWrapPixels (320) in the limits header. EditGraphFrm then sets a minimum width of that plus the borders, scroll bar and margins. The MDI frame around it has to respect that too, probably through its minimumSizeHint. The RtfReader test comments and the narrow-wrap cases need to move to 100-character paragraphs. A new window test should shrink the frame to 1×1 and 200×300 and check that the viewport, less the document margins, stays at least 320 pixels.